The computer player's search runs on the UI thread. To keep the window from freezing during the look-ahead, the search calls back into the window to pump events, and it tells the window when it starts and ends. This keeps the engine tied to the user interface and to the thread it runs on. The wanted outcome is a search that is plain computation. It should work on a copy of the game on any thread and tell no one anything. Results must stay reproducible: the same random draws, in the same order, must still give the same move. The controller picks up the finished result and shows it.

Right now FindMove takes the game, the random source, an int type and a TEngineHost. A TBusyGuard sets EngineBusy and calls host.SearchStarted on entry. On exit it clears EngineBusy and calls host.SearchFinished. The host is also passed into LookAhead so that it can call ProcessEvents at every end test. The two draws, Below(2) and then Below(4), are taken from the random source in the middle of the search, after ComputeCandidates. So the search consumes randomness, calls into the window and changes the live game, all on one thread. Moving it off the UI thread means cutting all three ties.

The randomness is the awkward part. A worker must not share the program's random source, yet replays depend on the exact draws and their order. So I take both draws up front, in the same order, and carry them as a small value type. FindMove then uses those values where it used to call random.Below. The draws are taken at a different point in time, but nothing else reads the source between taking them and using them inside a search. Because the draws keep the same values and order, the outcome stays identical. I keep an overload that takes a TRandomSource and draws first, so that tests and the engine tool keep one-call behaviour.

The busy guard keeps setting and clearing EngineBusy, but only on the game it searches, which is now a copy. The host calls go away entirely, and so does the TEngineHost class. The controller moves to a search-runner model. It snapshots game_, takes the draws, sets EngineBusy and shows the busy state itself. When the result comes back with a matching generation, it copies the search output into the live game. That copy needs a helper that moves only what a search produces: the move register (MoveColumn, MoveRow, MovePriority), MoveGrid, ForecastReady, the two forecast counts and ForecastBoard. It must not copy the whole state, because the live game may carry window-owned fields like the disc counts that the search deliberately leaves alone. The int type also becomes a scoped enum, Simple, Rules or LookAhead. A conversion from the old numbers stays for the tool and the benchmarks: 1 gives Simple, 3 gives LookAhead, anything else gives Rules.

The edge cases are a stale result arriving after a new search has started, and the busy flag on the live game. The controller handles both with its generation check and by clearing EngineBusy itself. LookAhead's signature loses the host parameter, so its definition and every other caller need updating too.

Tests should pin down a few things. Searching with scripted draws must use exactly two values, and the results must match the old behaviour. The new Take must draw Below(2) before Below(4). The disc counts must still be restored even when they are stale. TakeSearchResult must copy every result field and nothing else. The old test that the window is told when the search is busy goes away with the host.